The service declares the pan, tilt, zoom, light and reset calls (oskPan, oskTilt, oskZoom, oskLight, oskReset) and the watchdog loop, but nothing implements them, so it cannot be built into a working server. Those calls need to drive the camera. Repeated requests should not resend a command the camera already took, but a stop must still reach it when it might be moving. The camera should stop by itself when no command arrives for three seconds. A shutdown must end all of this promptly and leave the camera stopped.

Right now this file holds the constructor, the destructor, the shutdown plumbing (BeginShutdown, StopWatchdog, stopping, PauseUnlessStopping), Refusal, Shutdown, NoteCameraResult and an empty oskFocus. The header still declares the move, light and reset handlers and watchdog_loop, plus a Move that takes an Axis and a remembered(Axis) helper. None of these has a body here, so the service is incomplete. Shutdown also builds its all-zero stop inline, while the watchdog's auto-stop will need the same stop.

For the three axes I could write a Move that switches on Axis and calls remembered() to find the direction field. I would rather replace that with a static table per axis that holds, for each direction, the control triple to send and the log line. Move then takes the table and a reference to the remembered direction, and the Axis enum and remembered() go away. The handlers stay one line each. The table is indexed by the direction itself, so I will check that nega, stop and posi really are 0, 1 and 2 in the generated enum. Move rejects anything outside nega..posi before indexing. Such a direction is still remembered first, and only then dropped without a camera call.

Move has to get several edge cases right. The countdown is re-armed on entry and again under mutex_ just before the camera call, because the watchdog may have counted down while the call waited for the lock. A move must never reach the camera without an auto-stop behind it. A request equal to the remembered direction returns early, except a stop while camera_may_move_ is set. If the camera rejects the command, the previous direction is restored so the same request goes out again. NoteCameraResult keeps camera_may_move_ up to date. Light follows the same rule: it remembers the new state only when the camera accepted it. oskReset calls reset_zoom under the lock, then waits two seconds with PauseUnlessStopping, without the lock, so that stops and the auto-stop can get through. It then checks Refusal again before reset_position. The reply reflects the reset_zoom result.

The watchdog ticks once a second against a fixed deadline on stop_mutex_, so a spurious wake only sleeps for what is left of the tick. It returns once stopping_ is set. Outside the lock it decrements the countdown. Under mutex_ it reads the countdown again and sends the auto-stop only when the count is exactly zero and no shutdown has begun. If that stop fails, it re-arms the full countdown and tries again. Lock order holds: the tick releases stop_mutex_ before taking mutex_, and stopping() is only called with mutex_ already held, which matches the rule that mutex_ comes first.

To share the stop between Shutdown and the watchdog, I factor out a SendStop that sends zeros, records the result, resets all three directions and returns the camera's result. It needs a header declaration next to the table types. In the header I also move mutex_ above the fields it guards so the comment reads correctly.

Tests with a fake camera should check these cases:
- a repeated direction is sent once;
- a stop is resent after a failed command;
- a rejected command goes out again when repeated;
- the auto-stop fires after three idle ticks and retries after a failure;
- a failed light switch can be retried;
- Shutdown sends a stop only when something may be moving;
- a shutdown cuts short the reset pause, and reset_position is then never called.